During an evening the tournament menu tells the director too little about the tables' server. It shows an address, but not necessarily the port the server actually got when 8080 belongs to another program. It gives no access code for the tables and does not say which device took which table. Worst, if the server dies the menu stays green, and nobody knows the tablets are talking to nothing. The menu should show the real address and port, the QR image and a six-digit table code. It should name each table's device and when it connected. When the server stops, it should show a red warning, never green, and once the server is back, say since when the tables are served again, within a few seconds.

Today the menu window's applyView asks TablesServerAddress() for a single string. When that string is not empty it shows "Tables : ouvrez " plus the address and the code image. The green running notice follows only the tournament view's own flag. Nothing on the menu reflects whether the server is alive, which port it really holds, what code the tables must type, or which device holds a table. The window is getting more labels: tablesAccess, tablesOthers, tablesAlarm (white on red), tablesNews and tablesHolders. They are fed from one status snapshot, CurrentTablesServerStatus(), and the green notice is suppressed while an alarm is set. This file needs a test that holds the window to those promises.

I want the test to use the real tables server, not a faked status. The whole point is that a process which ends is noticed and relaunched, and a fake would only prove that labels copy fields. So the test links the built server into the program directory with LinkBuiltTablesServer and lays out a tablet evening for three tables with LayOutTabletEvening. It opens the menu, starts retrieval, then starts the server while PortsHeld keeps 8080 busy. I read the port back out of the address label with a small regex on ":(\d+)/$". It has to land between 8081 and 8099, and a loopback GET on that port must return a page containing "<html". That checks that the shown port is the one actually served, not just some number. The image must be visible with a pixmap, and the access line must match "Code des tables : " followed by six digits. There should be no alarm, and the green notice should be up.

For device names, the server probably records holders in APPAREILS.TXT in the shared folder. I write one line for table 2 directly and wait up to two seconds for the holders label. The label must read "Table 2 : Android Chrome 192.168.1.23 depuis 20:15:02", which pins the tab-separated format and the French wording together.

The crash is the delicate part. I send SIGKILL to TablesServerProcessId(), so the server gets no chance to say goodbye. Then I poll every 10 ms for at most 3000 ms. Whenever the alarm is visible I record that red was seen. I check its background is Qt::red and its text is exactly "Attention! Les tables ne sont plus servies : le serveur des tables s'est arrêté, il est relancé...". I also flag any moment where the green notice or the address shows alongside it. The loop ends once red has been seen and the address returns.

The edge cases are sequencing ones. The red phase must actually be observed, because a restart so fast that the menu never shows the alarm would hide the failure from the director. Green must never share the screen with red. The recovery must come in under three seconds. After it, the alarm is gone and green is back. The news line reads "Les tables sont de nouveau servies depuis 20:00:00.", a time that probably comes from the fixture's fixed clock rather than the wall clock, so it is worth confirming. The newly shown port must answer with HTML again, since it may differ from the first one.

The test needs the headers for the companions and the server, the loopback and tablet-table support, QElapsedTimer, QRegularExpression and csignal. The kill makes it POSIX-only, like the surrounding suite. The start-screen tests elsewhere are also changing to expect the server as a child of this copy, which is what makes TablesServerProcessId meaningful here.